Tests that wait on background work use fixed timeouts and fixed polling counts, so they fail spuriously on slow machines such as sanitizer builds or loaded CI runners. We want these waits to stretch by a single configurable factor, so slow environments stay reliable while normal runs keep their current limits.

In this phone test file, WaitResult blocks on cv.wait_for with a hard ten-second limit. The probe-registration test polls gValue.mBest up to 200 times, sleeping 10 ms each round. Both bounds are fixed. Under sanitizers or heavy parallel load the detector or the UDP echo round trip can simply take longer, and the test then fails even though nothing is broken. The same pattern shows up across the suite: condition-variable waits, future waits, and sleep loops.

I don't want to raise each constant by hand. That only moves the problem and makes fast runs slower to report real hangs. A shared header, tests/TimeScale.h, gives every file one scale factor. Timed waits go through tarvo_test::Scaled, and iteration counts multiply by tarvo_test::TimeScale(). The base values stay as they are, so behaviour with the default factor should match today's. The loop is the edge case: scaling the count keeps the 10 ms step, so the total budget grows in proportion. TimeScale() probably needs to return at least 1 so a scaled wait is never shorter than today's. The header's behaviour itself needs a check: the default factor, how it is configured, and that a scaled duration is a plain multiple of its input.